The virtual-time runtime assumes that everything happens on the thread that drives it. HTTP completions, however, arrive on their own threads and post their follow-up work to the runtime's queues. Today such a post writes straight into the event queue and reads the clock from a foreign thread, with nothing guarding either. Work posted from another thread should be accepted and then run on the runtime's own thread, at the virtual instant the run has reached when it picks the work up. Reading the clock from any thread should also be allowed, so that tests with real HTTP stay deterministic and free of races.

At present `PostQueue::async` calls `schedule(m_nowNs, 0, task)` directly. That pushes onto the `m_events` priority queue and bumps `m_sequence`. `m_nowNs` is a plain `int64_t` that `runUntilNs` advances as events fire. None of this is synchronized. When an HTTP completion thread calls `bluetoothQueue().async(...)` while the owner thread is inside `runUntilNs`, both threads mutate the heap at once. Reading `m_nowNs` from that thread is also a data race.

I don't want to put a mutex around the whole event queue, because the timers, `fireTimer` and the run loop all touch `m_events` and `m_timerStates`. Instead I record the constructing thread as `m_owner`. A `post` made on the owner thread keeps the current path and schedules at `nowNs()`. A post from any other thread goes into a small mutex-protected `m_foreign` vector and sets an atomic `m_hasForeign` flag. The owner drains that vector in `takeForeignPosts`: once at the start of `runUntilNs` and again after every event. It schedules each task at the instant reached then, so the task runs on the owner thread. Determinism holds with respect to the virtual clock, and the flag means the common case costs one atomic load and no lock. `m_nowNs` becomes an atomic that is read through a relaxed `nowNs()` helper, which makes the clock readable from any thread. Every former direct read changes to use it: `elapsed`, `runFor`, `elapsedNs`, `runPending`, the comparisons in `runUntilNs`, and the timer constructors in `repeating` and `oneShot`.

There are some edge cases. A foreign post that lands after the last drain in a run simply waits for the next `runUntilNs` or `runPending`. The drain at the top of `runUntilNs` catches it even when no events are pending. A foreign post during a run is scheduled at the current `nowNs()`, not at the time it arrived, which is the intended semantics. The `m_foreignMutex` guards both the swap and the clearing of the flag, so a push that races with a drain is either taken or leaves the flag set. The owner id is fixed at construction, so a runtime must be driven from the thread that built it; the header comment should say the clock may be read from any thread. The `stop` path and `m_stopRequested` stay owner-only.

A test should post from a separate `std::thread` and join it. It should then check that nothing has run yet, run `runFor(1.0)`, and assert that the task ran exactly once and on the test's own thread.